On the pupils screen, searching should match a pupil's first name, last name or matricule whatever the case of any letter, accented ones included: "élodie", "ÉLODIE" and "SÈNE" should all find Élodie Sène. Characters such as "%" and "_" should be taken literally, not as patterns. Each keystroke should also stop triggering a fresh database read, so that typing stays responsive.

Right now `studentList` calls the student repository on every change. With a blank search it calls `getAll(year, classFilter)`. Otherwise it calls `search(search, year)` and then drops pupils outside the chosen class with `erase_if`. So every keystroke is a database query. I haven't checked the repository's `search` yet, but it probably relies on SQL pattern matching. That would explain both problems: case folding probably covers only plain ASCII letters, so "É" does not find "é", and "%" and "_" act as wildcards. Escaping the pattern and adding accent-aware collation in SQL would still leave one query per keystroke.

I'd rather read the year's pupils once, through a provider that `studentList` awaits, and narrow them in memory. Each pupil is checked against the class filter, then against the text. The text test is `QString::contains` with `Qt::CaseInsensitive` on first name, last name and matricule. That folds accented letters and treats every character literally. The text stays as typed, trailing blanks included. A blank-only search still counts as no search. Results now keep the year list's order, so I need to check that this order suits both the blank and the searching cases. A test should pin down that the accented variants find only Élodie Sène, and that "%", "_" and "A%a" find nobody.